Clicking the heart on a preset while the favourites file is unreadable now adds the favourite, but gives no sign of it. The old file is set aside under a new name and the user never learns where it went. A failed toggle should keep its warning. A toggle that succeeds but carries a message from the processor should show that message as information, so no user data goes missing quietly.

Right now listBoxItemClicked raises an alert only when processorRef.toggleFavorite returns false, through alertWithLastError. When the toggle succeeds over a favourites file that could not be read, the processor's lastError probably holds a message about where that file was kept. The editor ignores it because the call returned true. I'll add a small helper, showFavouriteOutcome, that reads fenwa::lastErrorOf once. A failure raises a warning. A success with a non-empty message raises an info alert. A success with an empty message stays silent.

This assumes toggleFavorite clears lastError on a clean success. Otherwise a stale message, such as the start-up summary, would come up after an ordinary click. That needs checking in the processor. A test should write a well-formed favourites file and a truncated one. For each it should click the heart column and check that the favourite is stored. The well-formed file should show no alert. The truncated one should show exactly the "kept as Favorites.json.unreadable" notice under the "Favorites" title. The deferred filterLibrary for the Favorites view stays after the alert.